Several Setup menu entries in the editor's main window do nothing yet: reset screen parameters, controller reset, format, set screen parameters, and locking or unlocking the shown program. The command-line tool can already send these, with its access-code check and confirmation questions. The window should offer the same operations: ask for the access code where the command needs one, ask for confirmation where one is required, open the screen parameters dialog and show its progress, and send the lock or unlock job. All of this should work in automated tests too, without real modal prompts blocking them.

Today the window already sends some device commands through `sendDeviceCommand`, for example TurnOff. Message boxes and multi-answer questions go through the `m_ask` and `m_choose` callbacks so tests can answer them. The guarded Setup commands are different. They need an access-code prompt and a modal service dialog, and `exec()` on either would block a test. So I add two more callbacks of the same kind: a `CodeAsker` that returns an optional string, where nullopt means cancelled, and a `DialogRunner` that receives the `QDialog`. The constructor sets them to the real prompt and to `exec()`. The screenshot path in the main program can then reuse the runner to grab the dialog on a chosen page, which is a better fit than adding dialog-specific hooks to the window. In the header I forward-declare `QDialog` and `device::TFrm_DeviceList` so it stays light.

The window must also answer the new session observer calls: `dialogOpen`, `dialogStatus`, `isScreenParametersDialog`, `parameterFileRead`, `scanJobEnded` and `lockJobSucceeded`. I still need to check whether the observer gives these defaults. They need to know which parameters dialog is live, so I keep `m_deviceDialog` and expose it through `deviceDialog()`. It must go back to nullptr when the dialog closes, or status text would go to a dead widget. I also expose `pollTimerActive()`, since polling probably has to stop while the dialog talks to the device. The lock action's caption depends on whether the screen is locked on the shown program, so `refreshLockAction` runs on retranslate and probably after a lock job succeeds. `reloadScreens` probably follows a parameter file read.

Edge cases to cover: no screen selected gives a message; a cancelled code prompt does nothing; a rejected code gives "Password Wrong!"; a declined confirmation sends nothing; locking with no program selected does nothing. Tests should drive each path through the callbacks. They should also confirm that `deviceDialog()` is set while the runner runs and null afterwards, and that the poll timer's state is right during and after the dialog.